The data helper's row accessors (initialising, appending, reading the next row, getting and setting field values) use the record buffer without checking that it exists. Called before the buffer is allocated or after FreeBuffer, they work on a null buffer. They should fail with a clear "No record buffer" error instead.

Right now InitRecord, AppendRecord, NextRecord, GetFieldValue and SetFieldValue all pass FRecBuf straight to FData. FreeBuffer sets FRecBuf to nullptr, so any accessor called after FreeBuffer, or before AllocBuffer, hands a null pointer to the store, and the store writes to or reads from it. I plan to add a private const accessor, Buffer(), that asserts FRecBuf with IB_ASSERT_MSG and the message "No record buffer" under "CRAccess", then returns it. Each of those calls then goes through Buffer(). This keeps the check in one place instead of copying it into five methods. In InitRecord the first FData call does the check, so the later CreateComplexFields call can keep using FRecBuf directly. I'll also note the declaration in the header and tidy the AddField comment while I'm there.

The test should call FreeBuffer on a helper that has already been used. It should then check that both InitRecord and GetFieldValue(1) throw an exception whose message starts with "No record buffer".